Errors are passed around as plain strings, with an optional code glued to the front by a vertical bar. Failures are then classified by searching the text for wordings and Windows-style "os error" numbers, which misclassifies errors on this platform (for example EIO 5 read as permission denied). Errors should carry their code and system error number as structured data, so classification is exact.

Today `Result<T>` is `std::expected<T, std::string>`, and `fail` wraps a single text that may look like "invalid_pdf|Input is not a PDF file". Callers split on the bar to recover the code. Anything without a bar becomes processing_error and is classified by substring, including "os error 5", "os error 32" and "os error 112". Those numbers mean permission denied, file in use and disk full only on Windows; here they are EIO, EPIPE and EHOSTDOWN. Kinds such as cancellation only survive if every caller spells the prefix correctly, and context added with string concatenation can bury the code.

I am switching the error type to `Error` from base/error.h, so a code or errno travels with the message. I provide three `fail` overloads: an already built `Error`, a code plus message, and a plain message. Call sites stay short, and plain-text failures still compile. Every site that builds "code|..." strings or concatenates onto `.error()` needs a look. The classifier should use the errno when there is one and fall back to wording only otherwise. Tests should pin that EIO, EPIPE and EHOSTDOWN stay processing_error, and that a plain "Compression cancelled" is not the cancelled code.